Help > Manual does nothing when it fails today. If the language's .chm file is missing, or the desktop has no program that opens it (typical outside Windows), the menu item just appears dead. The manual should open whenever there is a way to show it. When there is none, the user should get a message in their language that names where the help file and its start page are, so they can open the manual themselves.

Right now frmMain::Manual builds the path of the language's .chm with AppPaths::ProgramFile. It checks the file with QFileInfo::exists and, if the file is there, hands it to DesktopSeam::openUrl. The return value of openUrl is ignored. So nothing reports the case where the file is missing or the desktop won't take it, and the user gets no response. DesktopSeam::hasViewer can now ask whether a MIME type has a default application. With that, the decision is more than a yes/no file check. It involves the help file, a fallback start page, and whether any viewer exists, and that logic shouldn't sit in a menu slot. I'll move it into a ManualOpener, built with ForLanguage from App().LanguageIndex and the file name. Its Open() reports what it managed to open. If the result is ManualOpened::Nothing, I show LocalText(97), which takes two placeholders. I fill them with HelpFile() and StartPage(), passed through QDir::toNativeSeparators.

frmMain then no longer needs DesktopSeam, QFileInfo or QUrl, but it does need QDir. The tst_Startup manual cases assumed the old behaviour: exact URL opened, no messages on a missing file. They go. The replacement tests should probably live with ManualOpener and DesktopRecorder, whose viewer query drives hasViewer. They should cover an accented file name such as Français.chm, a file present but with no viewer, the fallback page, and the message text when nothing opens.